When a picture cannot be loaded, the failure log often gives a misleading reason. Running out of memory gets reported as "damaged … data" or as an unknown reason, and unsupported bitmaps get reported as damaged headers. The same broken file is also logged again for every cache, id and spelling that names it. I want the log to say plainly when memory ran out, naming the picture's size, and to name each unusable picture only once per run.

Right now Draw builds a CSurfaceRowSink and calls the decoder's GetPicture. Any failure becomes "damaged <name> data", and a std::bad_alloc thrown inside it is not caught there. When LoadPicture's CreateMemorySurface fails, it returns -3 and logs nothing. The staging buffer is a std::vector, so running out of memory there throws rather than returning an error. NoteRefusal also treats every refusal except IMAGE_TOO_LARGE as damaged headers. The fix is to tell memory failures apart at each point where they happen. Draw catches bad_alloc and maps it to IMAGE_NO_MEMORY. The vector becomes a nothrow allocation. The plane code reports the same message the loader uses. So the wording needs one home, a free function in the loader header that takes the picture's width and height. The loader gets a private helper that picks between that text and "damaged … data". The comment on Decode should say that GetFailure now tells the two cases apart.

For the log, ReportPicture should go through ReportOnce, keyed on the matched (case-folded) file name plus the reason. That way repeat loads from other caches or scenes are quiet, but a different reason still shows up. A test should load a truncated PNG under several ids and spellings, across two scenes with two caches each. It should expect exactly one "damaged png data" line. The memory paths are harder to provoke, so I will probably rely on reading them closely.